The local-server end-to-end tests no longer match how the app behaves. Adding a layer whose name is already taken now gives it a numbered name such as "places (2)". Opening one side panel now closes the others, so closing the notebook panel leaves the Servers panel closed. The Martin dialog also probably gains a second select, a picker for saved connections. These tests still expect plain "places", a Servers panel that stays open, and one select in the dialog, so they fail or become order-dependent. They should check the real behaviour whichever test runs first.

In the processing and notebook test, the test closes the notebook panel with its "×" button and then clicks Stop on the notebook row straight away. That worked while the Servers panel stayed open behind the notebook panel. With one panel open at a time, opening the notebook panel already closed the Servers panel, so the Stop button is not on the page any more. The fix is to reopen the Servers panel with the existing open_servers_panel helper and then click Stop. I wrap that click in pump_until, because the panel's rows may render a little after it opens. The wait for the "stopped" state, with its 30-second limit, stays as it is.

In the Martin dialog test, the option check gathers every option of every select in the dialog and expects exactly "public.places". If the dialog now holds a saved-connection select, its options get mixed into that list. I narrow the query to selects that lack data-testid=saved-connection. This keeps the test about the table list without fixing exactly how many saved connections exist. I could select the table list by its own test id instead, but I would need to check that it has one. Excluding the new select is the smaller change, and it keeps the rest of the query unchanged.

The places_and_a_started_processing_panel helper adds places.json through the "Vector file" tab and waits until the first layer name is exactly "places". The view is probably shared across tests, so a later test that calls this helper adds the same file again. That second layer is numbered, for example "places (2)", and the exact match never succeeds. A starts_with("places") check accepts either name. I check is_string() first, because layer_names may return nothing useful at index 0 while the list is still empty. Calling get<std::string> on a null value would throw inside the pump loop, when it should just keep waiting.

Following from that, the GeoPackage conversion test cannot hard-code "places" either. Once the helper has run, I read the name of the top layer and use it in two places. It is the expected source in the conversion form's selects, next to "GeoPackage", and it is the base of the expected converted layer, source + " (GeoPackage)". Reading the name at run time is sturdier than guessing a number, because the number depends on how many earlier tests added the file. The expected output file name, "places-copy.gpkg", stays the same. It probably comes from the chosen file rather than the layer name, and the scripted dialogs set that. The same goes for the notice text that names the saved path and the feature count of 3.

Other end-to-end suites need the same kind of update. The OGC services test, for example, now expects "Towns (2)" and "Towns (3)", and a legend alt text built from the numbered name. In this file I only touch the spots that compare layer names or select options, or depend on which panel is open. Anything else that looks up a layer by its exact name, such as remove buttons by aria-label, still needs a look.

The tests should fix the new behaviour rather than merely tolerate it. The Servers panel must be reopened before a server can be stopped. The table select must list only "public.places". The converted layer's name must follow its source layer's name, numbered or not. These checks must hold whatever order the tests run in.